Saving a case's clock (its time zone line) and its record are separate steps today, each taking its own hold of the case file. Between them another writer can change or delete the case, and a new case can end up half-filed when one step fails. I want filing a new case, with its comment document, zone line and record, to happen as one operation under a single hold, with the zone line written first. Saving an existing case should work the same way. The zone file should also be written with private access.

Right now WriteCaseClock opens a LockedCaseFile in ReadWrite mode just for the length of the zone rewrite, then lets go. Callers such as CurrentCase::SaveNew and SaveStored then call Append or Write, which probably take the lock again. So the zone line and the record are never written under the same hold. SaveNew also has to undo by hand when something fails: it clears the clock and deletes the comment. A function that locks on its own can't be called from inside an operation that already holds the lock, and that is the real obstacle.

So I'm removing the lock from the clock writer. It becomes PutCaseClock, which takes the program folder instead of the store, and the header will say it is only for code that already holds the case file, meaning the store's operations and their steps. For new cases I'm adding FileNewCase, which hands PutCaseClock to MDataBase::AddCase as a step, so the zone line is written before the record inside that one hold. FileNewCase checks the zone text up front, so a bad zone gets BadText before AddCase runs. PutCaseClock still returns Ok for a default clock on a case whose comment name is unusable. SaveStored will use Update with a step that saves the comment and puts the clock. Rewrite will pass FileAccess::Private to WriteFileAtomically.

Tests should cover these cases. A zone containing a tab or newline, or an empty zone, is rejected and nothing is filed. A failing clock write leaves no record; whether AddCase also removes the comment document still needs a look. A default clock removes the line. The zone file is written with private access.